The principal-component colour transform has no test of its accuracy on an image taller than it is wide. Its statistics are gathered over strips of rows, and the last strip may be short. We also don't check that the transform gives the right components for every pixel data type, or that the inverse brings back the original type and values. A test is wanted on an image whose components are known analytically, run in BYTE, SHORT, INTEGER, FLOAT and DOUBLE, so that a wrong mean, covariance or eigenvector would show up.

The existing Pct tests cover wide data coming back exactly and a photograph going forward and back. Neither compares the forward output with components that are known in closed form, and neither runs through every data type. Elsewhere the pctColor work is being run in strips of rows, and there are strip-consistency cases and a benchmark against cv::PCA. So accumulation across many strips, with a short last strip, is exactly what can go wrong quietly. An image with 203 rows and 37 columns forces that.

I want an image whose principal components can be written down exactly. I set R = G = 100 + p(column) and B = 60 + q(row), with p and q small periodic functions, and the test takes the mean mp over the columns and mq over the rows. In that case p and q are uncorrelated over the grid. The covariance then has eigenvalue 2 var(p) along (1,1,0)/√2, var(q) along (0,0,1), and 0 along (1,−1,0)/√2. I expect var(q) to be the smaller of the two nonzero ones, so the component order is fixed. The components are √2(p − mp), q − mq and 0. All inputs are small integers, so BYTE and SHORT hold them exactly, and the same expected values apply to every type.

Eigenvector signs are a concern. I assume pctColor makes them consistent so that the comparison holds, and a sign flip would show up as a failure. Component 0 is checked for the expected sign, which pins down the orientation along with the values. For each type I check that the worst deviation from the expected components is under 1e-5. The inverse through pctColor with mode 2 must restore dataType, and each band must match within 1e-4 in cv::NORM_INF. SCOPED_TRACE with dataTypeName tells me which type failed.